The near-range plot can only be drawn into the window's own raster surface, so there is no way to save what the window shows as a sharp vector PDF. Users want to export the current picture to PDF and PNG. The PDF should contain the same plot, text and labels as the window, scaled without losing sharpness.

Right now NearRangePlot::draw is a private static that takes a platform::Surface and paints the grid and profile, the red ray dots and the final blue marker straight onto that surface. grafica is the only caller. So the plot's geometry is tied to the window's pixel buffer. To paint the same plot into a QPainter on a PDF, draw needs to accept a more general platform::Canvas. drawGridAndProfile then has to take that canvas too, and it also needs `circle`. I make draw public so the picture exporter can call it with fresh values and catch engine::RuntimeError the way the window does. This is better than copying the drawing logic into the exporter, which would drift from what grafica draws.

I keep the marker handling the same: only the last blue circle is drawn, once, after a pass has completed. grafica presumably still goes through the surface, so Surface probably has to act as a Canvas. That needs a check. A test should confirm that the PDF or painter output matches what the window shows, including when traceRay throws partway through a run.